Across the probe code, its tests and the benchmark, short guard statements are written two ways. Sometimes an `if` or `while` is split so its single-statement body sits on the next line, and sometimes it is kept on one line. The formatting should be one consistent style, with short guards joined onto a single line, so the files read uniformly and reformatting passes stop producing noise. Behaviour must not change.

In this test file, three places put a braceless single-statement body on its own line. In `referenceOf`, the first stream of each kind goes into `slot` only when `slot.empty()`. In `channelText`, the layout is returned early when it is not "unknown". In the busy-flag test, a loop calls `ui.waitAndProcessEvents()` while `mediaProbe.busy()`. The same pattern shows up in `MediaProbe::start`, in `probeAndWait`, and in the benchmark's `benchRecord`, `timeThroughRunner` and `main`. The cause is a formatting style that breaks short guards instead of allowing them on one line.

I'm joining each of these onto one line rather than adding braces. Braces would also be consistent, but they would grow every guard to three lines, and the short form already exists in the code. Nothing semantic moves. The conditions, the `<<` failure messages and the loop bodies stay the same, and so do the line breaks in the longer `EXPECT_FALSE` statement. Other files probably have more instances, and it's worth checking them so the style ends up uniform. No new test is needed: the existing probe tests passing unchanged is the check that the behaviour stays the same.